The shared Postgres catalogue keeps its own hand-written copy of the videos and failures tables and its own version number, apart from the file catalogue. The two can drift. The shared catalogue should follow the file catalogue's schema and versions so that both stay the same.

Today the header pins kSharedCatalogueSchemaVersion at 1, and the source keeps a private Steps() table. Step 0 of that table spells out the videos, failures and claims tables as separate string_view statements, with bigint written by hand. Any column the file catalogue adds has to be copied over by hand, or the two catalogues disagree. I'll make the header include catalogue_schema.h and take kCatalogueSchemaVersion. Steps() will then build on CatalogueSchemaSteps(), which presumably returns one script per step. In each script I rewrite INTEGER to BIGINT, because Postgres's integer is 32 bits and SQLite's is 64, and file sizes pass 2^31. Claims are appended to the first step only.

Because each step is now a single script, migration runs it through db.execScript rather than looping over statements. I need to check that execScript exists and handles semicolon-separated statements. The static_assert on a positive version also has to go. The textual replace assumes INTEGER never appears inside an identifier or a quoted string in the file catalogue's SQL, so that is worth a look. A test should migrate a fresh database to kCatalogueSchemaVersion and confirm that size_bytes is bigint and that claims exists. It should also confirm that a database already at version 1 upgrades without repeating the first step.